A label that needs its own colours or font can't get them today: the style logic always decides how the text is drawn, so a derived label can't override it. Separately, changing only the caption or the line-break setting needlessly re-applies font and palette. Labels with their own colours should be able to supply them.

Right now TInfoLabel::Zastosuj does everything in one pass. It rebuilds the text from m_caption, replacing '|' with '\n' when m_zlam is set, and then applies the font from CzcionkaInfo and the palette from KolorTekstu. KolorTekstu is non-virtual, and Zastosuj and Reaguje are private, so a subclass can't replace the colour or font or re-run styling itself. I'll make KolorTekstu virtual and add a virtual CzcionkaStylu that wraps CzcionkaInfo. Zastosuj then calls those, so an override takes effect there. I'll move Reaguje and Zastosuj to protected and add a protected CzcionkaWlasna accessor so subclasses can start from the base font.

I'll split the text handling into a private UstawTekst. The caption and m_zlam setters then only reset the text and don't touch font or palette. The constructor calls both. Zastosuj is called from the constructor, so the virtual call there resolves to the base class; a subclass probably has to call Zastosuj again from its own constructor. Tests should pin down that a subclass override changes the palette colour, and that setCaption with m_zlam still splits on '|'.